When an image of a fiscal printer's memory is checked against its tape, the last reduction of the last user gets its rate entries filled in from the rate table the tape states last. That is only right if the tape actually ends at that reduction. Often the image goes on past the tape and holds reductions the tape never saw, and then the tape's table is stale. The entries get "repaired" with the wrong rates and the copy is rewritten. The tape's table should be used for the image's last reduction only when the tape contains that same reduction.

Today `TabelaDaFita` opens the marked first stream, walks its records and returns the rate table from the header or from the most recent printer-data record (type 001). It returns empty when a record that may change the table (053, 011, 020, 004, 005, 065) follows the last statement. `ConfereImagemComFita` passes that string to `PoeAliquotasDasReducoes`. There, for each user's reductions, an entry between two neighbours is filled from them. The last reduction of the last user is also handled, with the tape's table as its right neighbour, whenever that table is 80 characters long. Nothing checks that this last reduction in the image is the one the tape ends on.

That is the bug. The image can run ahead of the tape, for example when the tape was cut off or stopped being kept. The image's last reduction is then later than anything on the tape, and the rates programmed in between never appear in the tape's table. The code has to know which reduction the tape closes with. It can then compare that with the CRZ held in the image's last reduction and apply the tape's table only when the two agree.

The tape already says this in its reduction records. In the same scan that finds the table, I can notice records of type 002 whose reduction subtype field reads "00201". I read the four-digit CRZ at `kCRZReducao` and keep the last one seen, since later records overwrite earlier ones. The read must stay inside the buffer, so I require `p + kFimCampos <= b.size()` before taking substrings. A non-numeric CRZ counts as none, and I use -1 for "no reduction on the tape". I report the number through an out-parameter rather than reshaping the return type, which keeps the existing empty-string meaning intact. I reset it to -1 at entry so the early return when the file can't be opened also leaves "none".

On the image side, the reduction's CRZ sits as BCD in bytes 6 and 7 of the reduction record. So `Bcd(b[r+6])*100 + Bcd(b[r+7])` gives the number to compare. I fold the whole condition into `ultima`: last reduction of the last user, table of size 80, and CRZ equal. Then the skip becomes simply "last reduction and not `ultima`". If the tape has no reduction, -1 never equals a value built from two `Bcd` results. Probably `Bcd` never yields a negative number, though I should check how it treats invalid nibbles.

Since `PoeAliquotasDasReducoes` now needs both the table and the CRZ, it is simpler for it to take `fluxo1` and call `TabelaDaFita` itself. The single caller in `ConfereImagemComFita` then passes the path instead of the computed table. I need to check whether anything else calls `TabelaDaFita` or `PoeAliquotasDasReducoes` with the old signatures. The comment on the last-reduction rule gets a note that the tape's table stands only where the tape holds that reduction.

A test should build a tape whose last 002/00201 record has some CRZ N and whose rate table is complete, then check two cases. With an image whose last reduction is CRZ N, the damaged entries of that reduction get filled from the tape. With an image whose last reduction is N+1, they stay untouched and the copy is not rewritten for them. It is also worth covering a tape with no reduction record and one with a non-digit CRZ, both of which should leave the last reduction alone. Interior reductions should still be filled from their neighbours as before.